Texts in the PNG output are slow when their letters are large, and the cost grows with letter size. Each glyph is rendered to a bitmap at the requested size and then painted one pixel at a time, so a big label costs work in proportion to its area. Glyphs should instead be filled as shapes, a row of pixels at a time, so the cost follows the rows a text covers. The fill should decide which pixels are inside by the same pixel-centre, nonzero rule that polygons use, so that text and shapes agree at their edges.

Today `Band::fillPolygon` does all its scan conversion inline. It collects the non-horizontal edges of a single contour into `edges_`, sorts them by upper end, and walks the rows, keeping an active list. For each row it takes the crossings at the row's centre line and emits spans where the winding is nonzero. Text goes a separate way. `Font::draw` loads each character with `FT_LOAD_RENDER` at the current em size. It walks the grey bitmap pixel by pixel and calls `Band::cover`, which paints a pixel when its alpha is at least 128. The work is a loop over every bitmap pixel of every glyph, and FreeType rasterises each glyph again for each size drawn. The walker's budget reflects this: it charges each character roughly `em * em / 32`.

I want glyphs to go through the same span filler as polygons. A glyph is not one contour, though. Letters such as "o" or "B" have inner contours that must cancel the outer one by winding. `fillPolygon` clears its edges on every call, so filling contour by contour would paint the holes solid. The scanline code therefore becomes its own class, `EdgeSet`. It accumulates edges from any number of contours through `add`, and `scan` reports runs through a callback for rows in a given range. `Band` keeps one `EdgeSet` in place of its `Edge`, `edges_` and `cross_` members, and `fillPolygon` becomes clear, add, then scan over the band's rows. Polygon output should not change. The other path the code suggests is to keep FreeType's bitmaps and turn them into runs, but that leaves FreeType rasterising every glyph at every size. Loading outlines unscaled and caching them per character, which the font code now does, is the better fit.

The scan now finds the row range from the edges themselves rather than from the input points. Horizontal edges are dropped, but their endpoints are shared with neighbouring sloped edges, so the overall y extent is the same. That range is then clamped to the caller's `r0` and `r1`. Separate contours can leave a gap of empty rows in a line of text, and walking those rows would waste the gain. So when the active list is empty, I jump to the row just before the next edge's upper end, using `std::max` so `r` never moves backward. If no edges remain, the loop stops. The active list becomes the member `active_` so its storage is reused across calls. The callback takes `int64_t` rows because glyphs can lie anywhere relative to the band.

For painting, `Band::cover` gives way to `Band::paintRun`. It drops rows outside `row0_` to `row0_ + rows_` and hands the rest to `run`. Whether `run` clips columns to the picture width is worth a look, since glyph runs can start left of zero or end past the width. The `<functional>` include goes in both this file and its header.

Elsewhere, the painter collects texts into a batch and draws them when the band finishes. The walker's charge becomes per character, proportional to the rows covered and capped at the band's height, in place of em squared.

Tests should pin down several things. Polygon fills must stay identical pixel for pixel, including self-intersecting and touching contours. A two-contour ring must fill only the ring. Two contours far apart vertically must both fill, so the row skip must not jump past the second. A polygon lying partly above or below the band must be clipped cleanly at the band's row bounds. A text that straddles a band boundary must join seamlessly across the two bands. Large text must cost roughly in proportion to its height rather than its area.